When a measurement file has phase as its second column, the derivation only notices if a column-names line calls it phase. Files without such a line are treated as magnitude, and the derived calibration is wrong with no warning. The calibration-file check is also too eager: any comment mentioning a sensitivity or serial number trips it. The second column should also be flagged when its values wrap like degrees, the warning should say where and by how much, and only real calibration-style headers should count.

At the moment `MeasuredCurve` carries `CalibrationLikeLine` and `PhaseNamedLine`. The first is set by a header or comment line naming a sensitivity or serial number. The second is set only by a column-names line that puts phase second. So a headerless export whose second column is phase goes through as magnitude. I want the reader to also watch the second column for a wrap, meaning a jump of roughly a full turn between neighbouring points. It should record the line of the first wrap and the size of the step in degrees. I am replacing the single line number with `PhaseLine`, a `PhaseNamed` flag that tells a named column from a detected one, and `PhaseStep`. I am keeping one line field for both cases rather than two separate ones, because the warning only ever needs one place to point at. I am also narrowing `CalibrationLikeLine` to quoted header lines, the kind a calibration file's header has, so that plain comments stop matching.

`DerivationWarning` then needs its fields documented. For a wrap, `Frequency` and `Value` carry the frequency and the step. For a line that names a sensitivity, serial number or phase, both stay 0. The message code that builds these warnings, and any code reading `PhaseNamedLine`, still needs updating. `LeastPointsPerOctave` goes from here; I need to check that nothing still uses it, or that its bound now lives elsewhere. Tests should cover several cases. A headerless phase file that wraps should warn at the first wrap's line with its step. A steady magnitude curve should not warn. A named phase column should warn with zero frequency and value. An unquoted comment mentioning sensitivity should not count as calibration-like.